The tests clear the application's stored settings by spelling out the organization name "Local AppWizard-Generated Applications" and the application name "Dravik" themselves, in test setup and again at the end of the options round-trip test. If the application ever stores its profile somewhere else, the tests will quietly clear the wrong place and leak state between runs. The tests should clear exactly the profile the application uses, named in one place. Two separate launch tests, one for the default phrase file from another directory and one for a command-line file not being read, can also become one launch scenario.

The test fixture's init builds a QSettings from two hard-coded strings and clears it, and the options round-trip test does the same at its end. The application presumably opens its settings with those same names somewhere in its own code. Nothing ties the two together, so a rename on the application side would leave the tests clearing an empty profile while stale options carry over from one test to the next. I'd rather have the application expose its organization and application names once and have the tests ask for them. The settings code in training probably already owns these names, so I'll put ProfileOrganization() and ProfileApplication() next to it and include training/Settings.h here. The application's own QSettings construction should then use the same accessors, and that still needs a look.

While in this file I'm also merging defaultPhraseFileFromAnotherDirectory and commandLineFileIsNotRead. The first changes to the temporary files directory, clears g_strPhraseFile and launches with only the program name. The second launches with other.txt and checks that the document takes that path without reading the file, that the phrase file is the default and that the title is "Ostrel". Running the second scenario from the other directory, with g_strPhraseFile cleared first, covers both at once: the phrase file still has to resolve beside the program and not in the current directory. I have to restore the working directory right after InitInstance so a failing comparison after it can't leave later tests in the wrong folder. The comparisons that follow use absolute paths, so they don't depend on where the current directory ends up.

The test that matters is that the cleanup really empties the profile the application reads. The options round-trip test already shows this, because its saved options must not show up in later tests.